The synth tab's sync buttons, on the LFO, step LFO, sample-and-hold and delay panels, each work out the Time tab's tempo separately. They read the stored "tmBpm", clamp it to 20–300 and fall back to 120, and that logic sits in three different places. Sample and hold also carries its own division type and rate helper, even though they match the LFO's tempo-sync division and its 3-decimal rounding. Everything that syncs to tempo should read the tempo one way and share one division type and one rate formula, so the panels cannot drift apart.

Right now the tempo read lives in three places. There is a free storedTempo(Shell&) in the anonymous namespace, used by the step LFO and sample-and-hold panels. There is a lambda capturing a Shell* inside buildMods, which is handed to DelayPanel. And lfoPanel repeats the same Json check inline. All three apply the same clamp and the same 120 fallback, but nothing forces them to stay that way. I'll add a const member, SynthTab::tempo(), declared in the header as the Time tab's tempo for the sync buttons. The step LFO and S&H panels call it directly, lfoPanel uses it for bpm, and buildMods wraps it in a [this] lambda because DelayPanel still takes a callable. A member is better than keeping the free function because every caller is already a SynthTab method holding shell_.

The modulation header defines TempoDivision with the same label and mult fields as SyncDivision in the controls header. shSyncedRate computes bpm/60 × mult rounded to 1000, which is the 3-decimal rounding that header describes for syncedRate. So I'll drop TempoDivision and shSyncedRate, make STEP_SYNC and SH_SYNC arrays of SyncDivision, and include the controls header. The syncButtons parameter becomes std::span<const SyncDivision>. stepSyncedRate keeps its 4-decimal rounding because its mults and precision are different, so I'll leave it alone and change the comments to say that S&H now goes through syncedRate.

In the TempoSyncRates test, the S&H cases should call syncedRate and keep their expected values: 100 bpm at 1/4 gives 1.667, 120 at 1/32 gives 16, 90 at 1/16 gives 6. If those cases pass, that will confirm the shared helper rounds these values as the removed one did. I should also search for any other users of TempoDivision or shSyncedRate.